The cap on display objects can be exceeded when a placed object is a sprite whose first frame places further objects. The outer object is not yet counted while its children are placed, so the limit is not a true ceiling. The total should never exceed the limit, however deeply clips nest.

In both branches of Player::Place, the code checks objects_ against kMaxDisplayObjects, calls StartClip on the new object, and only then increments objects_. StartClip probably runs the nested clip's initial frame, which re-enters Place for the child's own objects. During that recursion the parent is not yet in objects_. Each child therefore passes the check one slot too early. Across several nesting levels the overshoot adds up, so the total ends up above the cap.

The fix is to increment objects_ before calling StartClip, in both the short placement path and the full one. Then the parent holds its slot before any child runs the check. I prefer this to adding a separate recursive count or checking again after StartClip, because the invariant then simply holds at every check. The early return still happens before the increment, so objects that are rejected are never counted. A test should build sprites nested several levels deep that each place children, and assert that objects_ never goes above kMaxDisplayObjects. It should also cover both placement forms.